Stroke recognition gives wrong shapes when the ink sits far from the origin or spans huge coordinates. A line running nearly from one end of the double range to the other, a circle of radius 1e300, or a stroke whose points are around 1e15 can come back as some other shape, or with coordinates that have lost their precision or overflowed. Ink that goes back and forth along one straight segment is also not reliably read as that segment. A stroke should give the shape it actually describes, or no shape at all, but never a different one.

Today recogniseStroke works on the samples exactly as they arrive. It collects them into points, handles the two-point case directly, and otherwise resamples, strips hooks, checks for closure and runs the line, circle, chain and curve fits in absolute coordinates. Those fits build sums of squares and products of coordinates. At about 1e15 from the origin, the differences that carry the shape are lost in the low bits. Near 1e308, squaring overflows to infinity, and every error measure after that is meaningless. So the stroke can fall through to whatever fit happens to win.

My fix is to run the fits in a frame belonging to the stroke. I rename the current body recogniseNear and keep it in the anonymous namespace. The public recogniseStroke becomes a wrapper. It takes the bounding box and moves the stroke to its centre. If the half-extent is above a cap, it also scales down by a power of two. The resulting shape is then mapped back. The arithmetic has to avoid overflow itself. The centre is x0/2 + x1/2, and each sample becomes ldexp(s.x/2 - centre.x/2, 1 - shift), because x0 + x1 can itself reach 2e308. A cap of 1e100 keeps squares near 1e200, which leaves plenty of room for the sums. A power of two is exact in both directions. I am not normalising every stroke to unit size, which the fits might seem to invite, because tolerances such as kCurveToleranceFloor and the new one-pixel floor are in pixels. Scaling only very wide strokes keeps those floors meaningful for ordinary ink, while translation never changes them.

Mapping back applies centre + ldexp(q, shift) to start, end, center and the control points, and ldexp to the three radii. Any of these can overflow where a fitted point lies outside the ink's box. In that case I return an empty Shape rather than an infinite one. A non-finite sample in the input also gives no shape, since no box can be formed from it. Timestamps pass through untouched.

The back-and-forth case needs its own rule. A zigzag between two points near (1e15, 0) and (0, 1e15) is not far out relative to its own box. Once resampled, though, the reversals look like sharp corners, and the chain logic can turn them into a polyline. So before resampling, in recogniseNear, I fit one line to all the raw points. If its maximum error is within max(0.015 × sizeOf(points), 1 pixel), the stroke is that line. The ends come from the lowest and highest projections onto the fitted direction. The end nearer the first sample becomes the start, so the line runs the way the pen first went. The projection range starts at zero, which relies on the fit's point lying among the points; it is probably the centroid, and I should confirm that.

Ordinary strokes are now fitted about their box centre instead of in raw coordinates. Their results may shift in the last bits but should not change shape. Existing tests, such as DegenerateStrokes with its exact end coordinates, need to keep passing. The flat-ink rule may also take over some strokes that were read as something else before, for example a very gently bent stroke within one pixel. The existing suite should show whether any of those change.

The test should cover three strokes. The first is a line from -1e308 to 1e308 along y = 0. The second is the zigzag, and for both lines it should accept either no shape or exactly one Line whose finite ends lie on the ink's segment, within 1e-9 of the coordinate scale. The third is a circle of radius 1e300 about (1e300, -1e300). It must come back as one Circle, with its radius within the 40-gon's sag and its centre close to 1e300.